In the file explorer, moving focus with the keyboard can leave the focused item hidden behind the status pill that sits over the bottom edge of the file view. Scrolling to reveal the focused item should keep it fully visible above the pill, not just above the view's bottom edge.

Right now scroll_into_view takes the item's rect from view_.item_rect, turns it into content coordinates relative to scroll_.content_rect(), and asks scroll_.reveal to show the range from top minus the sticky header height (zero in grid mode) to top plus the item's height. That keeps the item clear of the header. At the bottom it only clears the view's edge. Because the status pill is drawn over the view near that edge, an item that is "revealed" can still sit under the pill.

I want to widen the bottom of the requested range by the room the pill takes, from sheets_.status_room(theme()). Then reveal scrolls far enough that the item ends above it. The view itself also has to know about this room: rebuild_view should pass the same value as bottom_room, so the last rows can actually scroll clear of the pill. Otherwise reveal asks for a range the content cannot reach. The top-side math stays as it is. A test should focus the last item, take the rect where the pill was drawn, which I'll expose to the test API as status_pill, and check that the item's rect does not overlap it.